A termination signal (SIGTERM, SIGINT or SIGHUP) that reaches the program while it is still starting up is silently lost. If it is handled during a pass of pending events before the main event loop runs, the program keeps running afterwards. This is as if the signal never came, so the user or service manager has to send it again. A signal received at any point should end the program once its event loop is running, just as one received later does.

Today the signal handler writes to a socket pair, and a QSocketNotifier on the read end drains it and calls QCoreApplication::exit(0). I use exit() rather than quit() because quit() first asks windows to close, and the main window answers a close by hiding to the tray. The catch is that exit() only ends a loop that is already running. If start-up calls processEvents() before exec(), the notifier can fire there. Then exit() does nothing useful, the pipe is already drained, and the later exec() runs on forever. One could remember the request in a flag and check it after exec() starts, but this object has no hook into when exec() begins. Instead I move the exit into a private helper, ExitWhenRunning. It checks QThread::currentThread()->loopLevel(). At zero it re-arms itself through a 10 ms single-shot timer owned by this object, and otherwise it calls exit(0). That timer can also fire in a pass of pending events before the loop runs, where it just re-arms, so it retries until the loop is actually there. The timer's context keeps it from firing after the object is destroyed.

The notifier lambda now has to capture this, and the header needs the private declaration. A test should raise SIGTERM, run processEvents() before exec(), and then check that exec() returns 0. A fallback timer that exits with 7 catches the case where the signal is lost.